Serving a file currently looks it up by path to build the headers and then opens it again by path to send the body. The headers (size, dates, validators, ranges) can then describe one file while a different or changed file goes out, and any caller that has already opened the file pays for yet another open. File serving should open the file once, take every header from that open file, and send from that same file. Callers who already hold the file open should be able to serve it without a second open. No descriptor may leak on any answer path.

Today ServeFile calls stat on the path and takes its size and mtime from that. It answers EACCES with 403 and any other failure, or anything that is not a regular file, with 404. The full-body and single-range answers then call WriteFile with the path, so the writer opens the file itself. Between those two lookups the file can be replaced or truncated, so the Content-Length and range bounds already sent may not match what is read. I want one open, an fstat on that descriptor, and the body sent from the same descriptor.

The open becomes the existence check. open with O_RDONLY | O_CLOEXEC keeps the EACCES-to-403 and otherwise-404 mapping, and a directory that opens is still rejected by S_ISREG after the fstat. I split the work into ServeFile, which opens, and ServeOpenFile, which takes an fd the caller already holds, so a caller that has opened the file can hand it over. Ownership needs care, because most ways out never send a body: not-modified, failed preconditions, HEAD, an empty file, errors, and probably the multipart path, which I believe still writes by path, though that needs a look. A small RAII holder closes the descriptor on every return and gives it up only where it is handed to the writer. I prefer this to closing by hand at each early return, which is easy to get wrong.

The writer needs a WriteOpenFile taking the fd, and from then on the writer owns it whatever the outcome. The base class gets a default that closes the fd and falls back to WriteFile by path, so existing and test writers keep working unchanged. The session's writer overrides it to wrap the fd and share the body-sending part with WriteFile, handling a missing status, an upgraded or failed connection and HEAD-style no-body answers the same way WriteFile does. The 200 path used to return early on a failed write. Since nothing follows the write, ignoring the error there reads the same as the range path.

Tests should pin down that the 200 and single-range answers pass the descriptor to the writer, and that every other path (304, 412, HEAD, zero size, a directory) closes it. They should check that the default WriteOpenFile closes the descriptor and still sends by path, that an unreadable file gives 403 and a missing one 404, and that a file swapped after the open is still served from the opened one.